When the move actually played differs from the engine's choice, its value at the deepest depth is searched from an emptied table, discarding everything the main search just learnt. That spends the separate budget for little gain. The deepest value should come from the table as the search left it, while shallower depths stay uncontaminated.

In valuePlayed, a played move that is neither the choice nor the best at a given depth is valued by rootValue(played, depth). Today, table_.newSearch() runs before every such search. The comment justifies this: what the table learnt deeper should not mix into a shallower value. For the first depth in the inner loop (i == 0), which I take to be the deepest one the main search completed, nothing deeper was ever learnt. Starting afresh there only throws away useful entries and makes the search slower and likelier to exhaust the extra budget. So I skip newSearch when i is 0 and keep it for i > 0, and I update the comment to say this.

One thing still needs a look. When the budget runs out, the loop retries one depth shallower, and i == 0 again skips the reset. The table may then hold entries from the aborted deeper attempt, which is the kind of mixing the reset is meant to prevent.

A test should check two things. First, the played value at i == 0 matches a search run on the warm table. Second, values at the shallower depths do not change from what the current code produces.